Running a function value from C++ today loses things. Refinements cannot be passed at all. The transcode callback has to guess where the callee's arguments sit on the stack to read its `input` back. Object change handlers run through a separate interpreter-private helper. We want one C++ calling path that every such caller can use, including handlers.

Right now an object's change handler reaches the interpreter through `call_function`, which the interpreter fills at `init` with its own anonymous-namespace `call_handler`. That wrapper feeds everything to `eval::call_with`. That entry point pushes the arguments in order and pads missing optional ones with none, and it ignores refinements. The transcode callback goes further: it computes `args_top + 5 + 1 + 1` to locate the callee's second argument after the call. So it depends on how `call_with` lays out the stack.

I'm moving to a `call::Call` builder that takes the function and name, then `arg`, then `run`. It keeps the request so `argument_after` can return the callee's argument without pointer arithmetic. The handler becomes a public `object_type::call_handler` built on it. The header declares it and the interpreter installs it. `engine/call.h` depends only on memory/, so this module can include it without a layering problem. The interpreter registers `run_call` as `call::runner`.

Within the interpreter, `argument_cache` stays reachable by moving its declaration into the .cpp. `Source` and `eval::Call` gain a `named` request: `fetch_one` copies values from it as they stand, and `fetch_arguments` gets refinement handling for it. Each refinement the request lacks is passed over, the first naming of one counts, and each refinement takes its own values.

Tests should pin down a handler running with the right name and arguments, and a transcode callback that moves `input` so that `report.position` follows it. They should also cover a callback that leaves `input` untouched, and refinements passed from C++.